The player configuration panel test checks only that every key name draws without throwing. It never checks where the rows end up on screen. I want the test to pin the six rows to their vertical positions, so that a layout regression shows up as a failing test.

Right now the test builds a probe row for each key name and calls draw on it. Then it calls m_panel->draw() inside EXPECT_NO_THROW, and that is the whole check. A row could move or overlap and the test would still pass. The fixture already has countColor, and the sibling panel tests check pixel layout the same way, so I'll reuse that helper rather than poking at internal geometry, which would tie the test to implementation details.

Before drawing I need a clean frame. The probe draws leave pixels behind, so I call glClear and glLoadIdentity, which means including GL/gl.h. The six rows (relative, the four keys, back) are 40 pixels apart. So for each top from 265 to 465 in steps of 40, the scanline just above it should be entirely black across the 800-pixel width, and the row at top should have at least one non-black pixel. Checking both lines pins the edge exactly, not just "something is drawn nearby."